The Ogg input tests never cover a stream whose last packet starts on one page and finishes on the final, flagged page. Real muxers can write that layout, so the reader should be checked to play such a file the way other decoders do, end trimming included.

The fixtures can already drop, replace and renumber pages, and they can move the last-page flag onto an empty page. None of them makes a packet continue across a page boundary at the end of the stream. The layouts test takes opusenc's output and would need such a variant, so I want a helper that takes the pages and moves the final packet's first 255-byte segment onto a page of its own. That page gets one lacing value of 255 and flags 0. Its granule is all ones, because no packet ends on it. The rest goes on a page with the remaining lacing values, flagged as last page and as continuing the open packet. The stream then goes through renumbered, which probably also reseals the checksums; that still needs a look.

This is simple only if the last page holds a single packet of at least two segments. So the helper checks that every lacing value but the final one is 255, and that there are at least two segments. If either fails it returns empty pages rather than guessing. The test should confirm that opusenc's output qualifies, so the row is not quietly empty, and that the file renders with the same length and trimmed end as the unsplit one.